The scores window cannot be read with a screen reader. When it opens, nothing in the ranking table takes keyboard focus, and its name, played, won and drawn figures are loose labels. A blind player cannot move through the ranking or learn what any row says. Opening the scores window should put the reader on the first row. The Up and Down arrows should move between the ten rows, and each row should be spoken whole: position, player name, games played, games won and draws. It must stay correct after the scores are loaded and after the table is reset.

Today TFormPunteggi::CreaClassifica builds ten rows of plain labels: Giocatore[k] for the name, then Giocate[k], Vinte[k] and Pari[k]. None of them takes focus. keyPressEvent only handles Escape and passes everything else to TFinestra. showEvent calls FormActivate and gives focus to nothing in the table. A screen reader therefore has no row to stand on, and even if it did, a single label would only say one cell.

I will let one widget per row carry that row: the name label Giocatore[k]. I give it Qt::StrongFocus and an accessible name that spells out the whole row, "Riga k: name, giocate …, vinte …, " followed by Parita's text in lower case and the draw count. I could make all four cells focusable instead, but a reader then hears the row as four separate stops and Tab gets four times longer. One stop per row matches how the ranking is meant to be read. The names depend on the texts, so I compute them in a private NominaRighe. It has to run wherever those texts change: at the end of AzzeraTabella and of CaricaPunteggi. If something else writes into the cells, it would need the same call, and I still need to check for that.

For movement, a public RigaInFocus returns the row whose name label is the focusWidget, or 0 if none is. Up and Down add or subtract one and clamp the result to 1..10 with std::clamp, which means adding <algorithm>. The ends just stay put. With no row focused, Down gives 1, and Up gives -1, which clamps to 1, so either key enters the table at the top. showEvent puts focus on Giocatore[1] after FormActivate, so the window opens on its first row. One open question is whether Up and Down should be taken over on every page of the window, or only where the ranking is shown. I also need to check that stealing them does no harm elsewhere in the window.

A test should cover these points. After showing the window, RigaInFocus is 1. Down moves it to 2. Up at row 1 and Down at row 10 stay where they are. After CaricaPunteggi or AzzeraTabella, the accessible name of a row matches its current cell texts.